The threading overview at the top of the panel's header is incomplete. It does not mention the helper threads used for resampling, mixing and PNG compression, or the threads owned by ONNX Runtime, the bulk memory cache and Qt. It also says nothing about what happens to the widgets on close. The file map does not say where _command and the size card's widgets live. A reader should get the full picture from this one comment.

At present the thread list covers the interface thread, the workers that send results back through _ui_queue, and closing. For closing it only says that _close_application ends the process at once and running workers end with it. That leaves out the short-lived helper threads that spread resampling, mixing and PNG compression, whether started by a worker or by saving on the interface thread. Someone auditing thread access could wonder whether those helpers can touch panel fields. The answer is that they end before the call that started them returns, so the overview should say so, with pointers to engine/parallel.h and engine/png_encoder.h. ONNX Runtime's threads, the one-per-process expirer in engine/bulk_memory.h and Qt's decoding and network threads belong in the list too, marked as never reaching the panel.

The closing entry should also say that the widgets are deleted later, so any QPointer to them reads null afterward. That is probably why code guards with QPointers. In the file map, I add _command under layout.cpp and note that the size card's widgets are built in layout.cpp while its logic stays in size_card.cpp. This is comment-only, so there is nothing to test. I still need to check that each statement matches the referenced headers.